When someone presses the select button on a colour field that is set by a named colour and has no number, the colour chooser opens at the wrong colour, not at the named one. It should open at whatever colour the field currently shows, so the user starts from what they see.

Right now `OnSelect` seeds the chooser with only `ColourNumberToRGB` applied to the field's number text. A field can also get its colour from its name list. The test sets the number to empty and then expects the chooser to open at White, so an empty number probably converts to white. That means choosing "navy" with no number opens the chooser at white, even though the field shows navy. I'll read both the number and the name. If the number is not a valid colour number (`IsColourNumber`) and the name is neither empty nor `NoColourName`, I seed the chooser from `LookupNamedColour(name)`. Otherwise I keep the number path.

A valid number still takes precedence, so fields that have both keep their current behaviour. I'm not changing what gets written back afterwards: the chosen colour still goes into the number field. The test should extend the existing select case. With the number empty, it selects "navy" in the name list, fires `OnNameChanged`, selects again, and expects the request to be RGB(0, 0, 0x80).